When the desktop fails to open the help page (F1 or the help button), nothing happens and the user gets no feedback. Instead, a warning should tell them the help could not be opened and name the redirect file, so they can open it themselves.

Right now ShowHelp writes hilfsfile.html into the cache folder and hands the path to shell.openDocument, ignoring whatever happens next. It throws std::runtime_error only when the file cannot be written. If no handler opens the document, the user presses F1 and sees nothing. DesktopShell's openDocument is becoming a bool, so ShowHelp can finally tell when it failed. Showing a message is a user-interface matter, so I pass UserDialogs into ShowHelp as a reference, next to the shell. I'd rather do that than have the shell report its own failures, because the message should name the help file specifically. It reuses the same path the error text already uses.

The header declaration and its comment change along with the definition. Every caller (main window button and F1, the info dialog, the first-steps dialog, the preferences F1 handler) also needs to pass app_.dialogs. The write-failure throw stays as it is.

Tests need ScriptedDialogs in the fixture. The success path should show no dialog. A failing FakeDesktopShell should produce exactly one message naming the cache-folder hilfsfile.html.